Filling a list view with thousands of items is slower than it should be. Each insert does work that does not need to be repeated per item. It reads the window style once to check whether sorting is on and again to check whether the view is an icon view. It also recomputes the scroll range even while drawing is switched off for the fill. The contacts view's refill on 5,000 contacts is one place this cost shows.

Inserts during a bulk fill should be cheaper. The result must stay the same: order, icon layout, notifications and a correct scroll position once drawing resumes.

Today InsertItem asks about the window style several times per item. SortedStyle calls GetWindowLongW to decide whether the list is sorted and in which direction. ViewOf is then consulted twice: once before placing an icon cell and again before ArrangeIcons. After that, ClampScroll runs unconditionally. A fill sends one insert per row, so for thousands of rows these repeated style reads and the scroll clamp add up. None of that work changes between rows of the same fill.

I'll read GWL_STYLE once at the top of the insert. From that one value I'll derive both the sort flags and whether the view type (style masked with LVS_TYPEMASK) is LVS_ICON. Both uses then share the local. SortedStyle has no other reason to exist, so I'll drop it rather than thread the style value through it. The sorted placement logic stays exactly the same: a case-insensitive comparison, reversed when LVS_SORTDESCENDING is set, finding the first item the new one goes before. I considered caching the style on the ListView itself. That would need invalidation whenever SetWindowLong changes it, and a local read per insert is cheap enough.

For the scroll clamp, the argument is that adding a row cannot push the top row out of range. So when drawing is off (lv.redraw false), the clamp can wait until WM_SETREDRAW turns drawing back on. I still clamp in icon view, because ArrangeIcons moves items and the extent can change in ways that matter. I need to confirm that the WM_SETREDRAW handler actually calls ClampScroll when redraw is re-enabled. If it doesn't, the scroll bar would be stale after a fill. Notifications, the state set and invalidation stay where they are.

Tests should pin down several things. Sorted ascending and descending inserts land where they did before. Icon view still lays out and arranges cells. After a fill with redraw off followed by WM_SETREDRAW on, the scroll bar range and position match a fill done with redraw on. A benchmark of the contacts refill should show the insert cost falling toward the search-and-repaint floor.